The test helper that fakes a connected Grbl controller sends its greeting, an "ok" and a status report all at once. The program sends "F100" on seeing the greeting, so that early "ok" answers nothing, and a job started later can be left waiting on it. The helper should send replies in a realistic order so the test models the real device.

Right now ShowConnected connects the form to the slave port and writes one block to the master: the Grbl banner, then "ok", then an Idle status line. It then serves events until LinkPhase reaches Ready, the Zw label reads "0,000" and RichEdit1 contains "ok". The problem is ordering. Seeing the banner makes the form send "F100", but the "ok" has already been written before that line goes out. That "ok" answers no request. A real controller would only send the "ok" after receiving F100. The stray "ok" can also stay in the form's reply accounting, and a job started later would then wait for an "ok" that was already used up.

My fix is to split the write. I send the greeting alone and serve until LinkPhase is Ready, which presumably means F100 has gone out. Only then do I send "ok" and the status line. The final wait no longer needs the Ready check, because that was confirmed earlier. It waits for the Zw display and the logged "ok". A test built on this helper should show that a job started after connecting is not stalled.